The internet-check test still drives the presentation window through gtkmm's member calls: show(), get_visible() and gobj(). The window, and the other reader tests with it, are moving off gtkmm onto the plain GTK C API, and these calls stop compiling once the window no longer derives from a gtkmm class. The test needs to keep checking the same things: the check decides before the home page loads, warnings are counted, closing the window hides it, and the page loads when requested. It should do so through the window's raw GTK handles.

Today the test calls window->show() when the probe is SilentNameThenClose, and again when a home page is requested before it waits for Web().HasDocument(). It closes the shown window with gtk_window_close(shown->gobj()) on the second heartbeat, and at the end it checks window->get_visible() when closing. All of these assume Tform_apresentacao is a Gtk::Window. With the gtkmm layer going away, the window probably exposes its widget through Widget() and Window() accessors. The sibling tests already use those: gtk_widget_realize(window->Widget()) and gtk_window_get_default_size(window->Window(), ...).

So I map each call directly. show() becomes gtk_widget_show(window->Widget()). get_visible() becomes gtk_widget_get_visible(window->Widget()). The gobj() passed to gtk_window_close becomes shown->Window(), which is already a GtkWindow* and needs no cast. I could cast Widget() to GTK_WINDOW instead, but using the typed accessor matches the other tests and keeps the casts out.

Nothing else in the loop changes. The case table, the heartbeat counting with heartbeats_before_warning and heartbeats_at_cancel, and AnswerMessageBoxes all stay as they are. The behaviour the test pins down stays the same too: QuitRequested matching !home_page_requested, the warning count, the document loading only when requested, and the window being invisible after a close. The gtkmm includes in this file probably need a look as well, the way the other test files drop theirs.